The NAND/NOR rewrite turns a negated letter back into its plain variable with raw character arithmetic (subtracting 13). That hard-codes how negated letters are encoded. It should use the shared letter mapping that the rest of the project uses, so that every place encodes letters the same way.

In rewriteOnly, the leaf callback sees a negated letter and builds a NOT template around the leaf char(c - 13). This assumes the negated letters sit exactly 13 code points after the plain ones, 'n' after 'a'. The same offset is written out by hand in the layout engine, the truth table code, the Verilog export and the two-level circuit. Those places are moving to variableOf, plainLetter and negatedLetter, so this file should do the same. I will get the variable index from the negated letter with variableOf and turn it back into a letter with plainLetter. I will not keep a local constant, because that would still copy the encoding.

Nothing else changes: the NOT template for nand or nor, the -1 argument and the leaf handling all stay. While the encoding is unchanged, the result is identical, so a test should pin down that the rewrite for a formula with negated letters up to the last variable gives the same output as before. I also add a header comment that describes the file.